When the QR image cannot be fetched, the window only says "Error al generar el QR." and nobody can tell why. A refused request, an HTTP error status, or a certificate that fails verification all look the same. The real cause should be recorded in the error log, and the message box should tell the user where to find it.

Today `DownloadFile` returns only a bool. It is false when the transfer fails or when the status is 400 or above. `HttpResult` already carries the transfer error's message and the reply's status and status text, but the bool throws them away. I want to keep the bool, because callers test it, and add an optional `QString* failure` that defaults to nullptr, so existing callers compile unchanged. Returning the result object itself would push HTTP types into every caller, which I want to avoid. Inside, I build the reason first and derive the return value from it being empty. For a transfer error the reason is its message. For a status of 400 or above it is "HTTP <status> <text>", trimmed, because the status text may be empty.

The header comment needs to say what `failure` receives. The window's wrapper gains the same parameter. `fetchQrImage` then logs the address with its reason and appends the log location to the box. Tests should pin down two cases: a 400 reply logs "HTTP 400", and an untrusted CA logs the certificate-verification message.